The engine has no notion of the host's bypass. When a host bypasses the plug-in, the output is not the input delayed by the latency the plug-in reports, so in the "high" quality things shift in time. Switching bypass on or off also clicks. What is wanted is a bypass the host can drive. Bypassed, the output should be the dry input, delayed sample for sample by getLatency(). A press should fade to that dry signal, and the engine should then stop working. A release should start the layers from silence and fade back in. A bypass already set before the first block should take effect at once, with no fade.

At present processPiece always copies the input into dryBuffer, delays the dry side through delayDry, adopts the settings, runs the layers and passes the result through finish. Nothing looks at a host bypass, so a host has to route around the engine itself. It probably passes the undelayed input, which in "high" disagrees with the reported latency. The engine already has most of what is needed. The dry side runs through a delay that matches the quality in use and crossfades when the quality changes. finish already fades with the jump steps, 15 ms out and 120 ms in, which it computes inline from sampleRate.

I will keep the bypass in a small BypassState holding the requested flag, an idle flag and a processed share. After finish, a new blendWithDry mixes each sample as dry + share * (processed − dry), using the delayed dryBuffer. Because that dry signal is the bite's dry side, as late as the processed one, nothing shifts in time when the bypass is pressed or released. The share steps per sample towards 0 or 1 at the jump's rates. I am moving those two step formulas into shared jumpFadeOutStep and jumpFadeInStep helpers so that finish and the blend cannot drift apart. At a share of exactly 1 with no press pending the blend returns early, so normal processing is untouched. At 0 the dry sample is taken as it is, not computed through the formula, so a finished bypass is exact. Channels beyond the dry copy blend against kSilence, which matches what the mix already does.

Once the press's fade reaches 0, I clear the layers and mark the engine idle. While idle, runDryOnly only delays the dry input and writes it out, and clears any extra channels. A quality change while idle still has to move the dry delay, through its crossfade. To allow that I am pulling the quality-switch code out of adopt into takeRequestedQuality and calling it from both places. On release, the layers have to come back exactly as prepare() left them, so I am splitting reset() in two. startLayersAfresh covers the settings flag, the transition, the limiter, the ramps, the slot restarts, toastStage and padding. It leaves the dry side alone, because the dry delay and the input's past must keep running for the fade-in to line up. reset() calls it and then resets the quality, the dry delay, the crossfade and dryHistory, and clears the meters as before.

There is one edge case. If the first block after prepare() or reset() arrives already bypassed, nothing has been heard yet, so fading from processed to dry would be wrong. A bypassTakenAtOnce flag, consumed with std::exchange on that first block, jumps straight to idle with a share of 0. A bypass that is not requested on that first block just clears the flag. reset() sets the flag again and puts the state back to not idle with a share of 1.

latestSettings now has to be recorded before the idle early return, so that a release adopts current settings. The output meters are raised in both paths through a small lambda. The blend runs before the meters are raised, so they show what is actually output. recoverLayers stays after it, and the idle check comes last so that the guard path still runs first.

Tests should pin several things. While idle, the output should be the input delayed by getLatency(), sample for sample, in both qualities. A press should take a fade of the jump's fade-out length, and a release a fade of the fade-in length. Reversing mid-fade should continue from where the fade stands. A first block that is already bypassed should give dry output with no fade. The processor and wrapper side, such as processBlockBypassed and the LV2 enabled port, still needs a look to confirm they forward setBypassed.